Model loading writes into shared model and texture slot tables with no check on who is entitled to each slot. If one show part loads a model or texture into a slot it did not reserve, another part's resources get overwritten silently. Loading a model should verify that the caller owns the model slot. The model's own colour and bump textures should count as belonging to that model slot, so model loading keeps working without every part listing those texture slots separately.

Today LoadModel takes the whole show context. It range-checks r against kModelSlotCount, reads the file into context.modelSlots[r], and then loads every planned colour, alpha and bump picture into ModelColourSlot(r, i) and ModelBumpSlot(r, i). Nothing ties the slot numbers to the scene part doing the loading, so two parts can collide without anyone noticing. Texture creation, shader program creation and the shadowed-model depth texture are gaining ownership checks against context.loadingSlots. LoadModel needs a matching CheckSlotOwned for SlotKind::Model at r, right after the range guard. It also moves to the narrower ModelContext, which probably carries loadingSlots.

The catch is the texture loads inside LoadModel. They now reach CreateTexture's texture-kind check. If I kept the part's own slot set in place, every part would have to list each model's picture slots as texture slots. I would rather treat those slots as implied by owning the model slot. So before the picture loop I build a temporary SceneSlots with the same owner, holding one texture range from ModelColourSlot(r, 0) to ModelBumpSlot(r, kModelTextureIndices - 1). I swap it into context.loadingSlots with std::exchange and restore the part's set after the loop. The range assumes colour and bump slots for one model are contiguous and sit between those ends, which needs checking in the slot layout. The restore is not exception-safe; a scope guard would be sturdier if LoadTexture can throw.

Tests should cover three cases: loading a model into an unowned slot trips the check, a model with textures loads cleanly when only its model slot is owned, and loadingSlots is back to the part's set after LoadModel returns.